The periodic group sync after connect drifts: the loop waits a full six-hour period after each sync finishes, so a slow sync pushes every later sync back. Syncs should instead run on a fixed six-hour cadence measured from the start, with missed slots skipped rather than piled up.

Today, after the initial sync in afterConnect, the loop calls clock->sleep(cctx, kGroupPeriod), then syncGroups, then repeats. The interval therefore runs from the end of one sync to the start of the next, and each sync's duration accumulates as drift. I want a ticker instead: I fix a next deadline at now plus kGroupPeriod, sleep only the remaining time (zero if the deadline has already passed), and after each sync advance next by one period. If the sync ran past one or more further deadlines, I keep adding kGroupPeriod until next is in the future. That drops missed ticks instead of firing a burst of back-to-back syncs.

I also check cctx.done() after waking, so a cancellation that lands at the deadline doesn't start one more sync. The sleep uses the injected clock, so a fake clock in tests can pin this down. A sync taking less than a period keeps the start times on the original grid. A sync spanning several periods resumes at the next grid point, not immediately.